The band renderer sets up its drawing surface by hand: it swaps the global Graph, clears to GraAtt's background, runs the draw and swaps back. This duplicates what the window's view drawing does, so the two can drift. Band renders should draw exactly as the window does.

Today DrawView builds a QtCanvas over the device and a TGraph2 over it. It installs that graph as Graph through a ScopedGlobal, clears with GraAtt's background and runs draw. DrawBand in the band renderer repeats the same steps by hand: save Graph, assign, GCls, draw, restore. It needs its own TGraph2 because it sets PictureBudget and CancelFlag on it, so it cannot just call DrawView. The manual restore is also not exception-safe the way ScopedGlobal is. So I'll split out the part after graph construction into DrawOn(TGraph2&, draw), declare it in the header with TGraph2 forward-declared, and have DrawView call it.

DrawBand then builds and configures its graph and calls DrawOn. It includes render_session.h instead of gra_attribute.h, which it probably no longer needs. A test should check that a band render and DrawView give identical pixels, and that Graph is restored after DrawOn returns.